The diff output document derives some facts twice. The breaking list, the per-file counts and the summary line's entity names are worked out from the raw diffs, while each file entry's own line, reason, change word and name come from a separate step. Nothing ties the two together, so a change to how an entity is presented can make the breaking list or summary disagree with the entity it describes. Both the in-memory result and the streamed JSON should take every one of these facts from the file entries themselves, and the two outputs should stay identical.

Today `sort_diffs` files each section's diffs as bare `EntityDiff` pointers (`SectionDiffs`), and output entities are made only later. `from_result` makes them all in a loop after `build_output`. `write_diff_output_json` makes each one inside the write callback with no snippet sources and takes its context from `ContextsInOrder`. Everything computed before that point works from the raw diff. `add_section_entity` takes the breaking line from `shown_entity(diff)->line_start` (or 0) and the reason from `breaking_reason_for`. `count_section` counts with `change_word(diff->change)`. `add_file_lines` filters on `ChangeKind::FormattingOnly` and names entities with `display_name`. These are parallel derivations of what `make_output_entity` also decides, so the breaking list and the summary can drift from the entities they talk about.

My fix is to build each `OutputEntity` once, in `sort_diffs`, as soon as a diff is placed in a section, and to derive everything else from it. The breaking entry takes `entity.line` and `entity.breaking_reason`. Sections become real `FileSection`s holding entities, so `count_section` and `add_file_lines` read `entity.change` and `entity.name`. `summary_line` and `build_summary` then no longer need the side list of diffs. I considered the other obvious route, keeping entities deferred and pointing the breaking and summary code at shared helpers. That would still leave two call sites that have to agree, and the streaming writer would keep rebuilding entities inside its callback. Building once is simpler and makes agreement structural.

The streaming path still needs to know which diff each entity came from, because `ContextsInOrder` computes contexts off the diffs in parallel. So `DocumentParts` keeps an `origins` map next to `sections`, pushed in the same order in `add_section_entity`. `build_output` moves both out in the same by-file order. `reserve_sections` reserves both. `PatternRefs` no longer needs to live on `DocumentWithOrigins`, since it is only used while entities are made inside `build_output`. `build_output` takes the optional snippet sources: `from_result` passes real ones and becomes a one-liner, while the streaming writer passes `std::nullopt` and keeps attaching contexts from `contexts.take(section, index)`. The write callback changes shape to receive the entity itself plus section and index, so `write_file_section` iterates `section.entities` and the `entity_counts` vectors go away. `diff_output_to_json` just writes `entity.context`.

There are edge cases to watch. A breaking diff whose entity has no `breaking_reason` now yields an empty string through `value_or("")`. I should check that `make_output_entity` always sets the reason for breaking diffs, so this matches what `breaking_reason_for` gave before. The line formerly fell back to 0 when nothing was shown. `entity.line` should behave the same, but that needs a look in `make_output_entity`. Streaming now holds all entities in memory rather than one at a time. The heavy part, the contexts, is still produced lazily, so I accept that.

The `parts.origins[entry.first]` lookup during the move must hit an existing entry. It does, because `add_section_entity` always pushes to both maps together, and `reserve_sections` creates keys in both.

Tests should pin down that each breaking entry's line and reason equal those of the matching file entity. They should check that per-file counts and the summary line's names come from the entities, with formatting-only entries still skipped. Finally, the streamed JSON from `write_diff_output_json` should be byte-identical to `diff_output_to_json(DiffOutput::from_result(...))` for the same range and context settings, including entities with and without context.